The info-window tests spend a lot for what they prove. The closing test runs all five ways of dismissing the window (OK, close box, another window active, Escape, Return) twice, once with sound and once muted, even though every way ends in the same closing step where the sound switch is read. Opening the window while muted has its own thin test that checks little beyond silence. I want a leaner suite that still proves a muted close and a muted open are silent. The muted open should also get the same checks as a normal reopening, so the suite runs faster and says more.

Right now the data function for the closing test loops over muto in {false, true}. It builds ten rows, with names made through qPrintable and QString::arg, each pairing a Chiusura mode with the mute flag. Then there is infoMuto. It makes a plain Banco, sets stato.SuonoSpento to 1, clicks cmdInfo, and checks only that a window exists and that no clip played. Separately, secondaVolta opens the window, destroys it, reopens it through a click on cmdInfo, and checks a lot about the second window. That test only ever runs with sound on.

The doubling in the closing test buys almost nothing. Each Chiusura path funnels into the same closing, and the sound switch is read there, so one muted row covers what the other four muted rows repeat. I'll keep the five unmuted rows so each way of dismissing is still exercised. I'll add a single "OK muted" row for the mute branch, with a short comment saying why one is enough. I'll write the row names as plain literals, because the string building existed only to support the loop.

For opening while muted, I'd rather not keep infoMuto as its own test. I'll give secondaVolta a data column muto with rows "sound" and "muted". I'll set stato.SuonoSpento only after the first window is destroyed and the recorded clips are cleared. That way the first window's setup and teardown run exactly as before, and the mute flag affects only the reopening click. The expected clips become an empty list when muted and a single Clip::Tasto otherwise. Everything else in secondaVolta stays unconditional. So the muted reopening also gets checked for a disabled main form, focus on cmdOK, the stays-on-top flag, and an image identical to the first window's. Those are stronger checks than infoMuto ever made, which lets me delete infoMuto outright.

One edge case is the ordering of the mute assignment. If I set it before clearing b.suoni.suonati, the test would still pass, but it would read less clearly. Setting it before prima is destroyed would change what the first close does. Setting it right before the click keeps the variable isolated. Another is that infoMuto started from a Banco without Info::Aperta. I need to be sure the muted path through secondaVolta still covers opening from the main form's button, and it does, because the second window comes from the mouse click on cmdInfo.

Nothing outside the test file should need to change for this. The neighbouring suites are being trimmed in the same spirit, folding separate tests into data rows. For example, the resume-without-candidates case is moving into a data-driven version elsewhere. So I'll make sure no coverage here was relying on the removed rows. What the tests must pin down after this is that each of the five dismiss paths works with sound, that a muted close plays nothing, and that a muted reopen is silent yet otherwise identical to a sounded one.